The item list's base queries for each tree node (bookmarks, search results, start, hunter, a channel, a folder) come back as complete "select * from … left join tb_channel …" strings. Any caller that needs a different column list, such as only item ids, has to take that text apart or duplicate it. The whitespace also differs from node to node. I want the node's filter condition, its bound values and its table to stay separate from the SELECT. Callers should be able to choose the columns and get one consistently formed statement for either table. The search node, which has no filter, must yield a statement with no WHERE.

Today base_item_query returns an ItemQuery whose sql field already holds the whole statement. For tb_item nodes it is kJoinItems plus a hand-written " where …" tail, with spacing that varies by case. Bookmarks and hunter have doubled spaces around "where", and the start node has no trailing space after "item_chanel_id=?". The search node writes its own select over tb_itemseek with no where at all. channel_query and folder_query build on kJoinItems the same way and then append download_date_fragment. The statement always selects "*", so a caller that wants fewer columns, for example only ids for a lighter list query, has nothing clean to work with.

I'll change ItemQuery so it carries only the condition, in a where field, along with values and table. A separate item_select(query, columns) then puts the statement together: it starts with "select", adds the columns, takes the table from query.table, joins tb_channel on that same table's item_chanel_id, and adds " where " plus the condition only when the condition is non-empty. Another option is to keep the full text and swap "select *" for another column list with string replacement. That depends on the exact spelling of the prefix, and it would still leave the spacing differences scattered across every node. Building the statement in one place means the join is written once, and the right table is used for tb_itemseek. The table name is spliced in directly, but it is only ever one of two constants, and I'll note that in a comment.

Edge cases are few but specific. The search node now returns an empty condition with kSearchTable, and item_select must produce no "where" for it. The tb_item cases probably rely on ItemQuery's table defaulting to tb_item, so brace-initialising with just the condition and values has to keep working. Each condition ends with a single trailing space. The start node's condition gains that space, so the generated text changes slightly but the SQL means the same. The folder case still substitutes a list containing 0 when there are no ids, so the subquery stays valid.

Beyond this, every place that reads query->sql needs updating to call item_select with the columns it wants, and I still need to track those down. The item list's filters are also a good moment to add matching indexes on tb_item. Those are the channel plus download date, and the bookmark and hunter flags. That belongs in the schema upgrade and the dialects, which will need a way to create such an index and to find an existing one.

The test should check each node kind's where text, values and table exactly, not the full SQL. That includes the empty condition for id 3 and the date-bounded forms for a channel (kind 3) and a folder (kind 2). It should also check item_select directly on two cases: a default-table query with "*", with its spacing pinned, and the search table with a qualified id column and no where clause. The existing assertion that the root node yields no query stays.